A caller who enters a door from Synchronet gets a second account, because DORINFO1.DEF gives the name in capitals ("JOE CALLER") where the other drop files give "Joe Caller". Account lookup should treat a name that differs only in case as the same caller. An exact match should still win, and the existing account's stored name should be kept.

Right now FindOrCreateAccount uses FindByName. That matches the stored name exactly. If none matches, it appends a fresh account. So "ANN CALLER" and "Ann Caller" become two callers, and a Synchronet caller's credits and freqs get split depending on which drop file was read. I won't fold case inside FindByName. That would change the exact-match pass, and a file that already holds both spellings must still return the exact one. Instead I'll add a second pass, run only when the first finds nothing. It scans from record 0 and compares with platform::EqualsIgnoreCase, then returns the first record that matches and copies it into result.account.

Because the stored account comes back as is, its UserName keeps the spelling it was created with. The FreqDay rollover then applies to it as before. The header comment needs to say this. The test that expected "ann caller" to create a second account has to flip: "ANN CALLER" should find record 0 with UserName "Ann Caller". With both "ANN CALLER" and "Ann Caller" on file, "Ann Caller" should still find record 1 by exact match, and "ann caller" should find record 0 as the first case-insensitive match.